The Win32 main form looks up its controls by name with its own search over the shared control table. It turns a control's place in the table into a dialog id, and it quietly returns a null window when the name is missing. The shared table already has a lookup that throws on an unknown name, so there are two lookups that behave differently. I want one lookup that every front end and test uses, with a misspelled name failing loudly. The table's element type should also get a name that says it is a row of the form's control table, and that name should be used everywhere.

Right now the shared `Control(name)` runs `std::find_if` over `MainFormControls` and throws `std::logic_error` when nothing matches. The Win32 `frmMain::control` does the same search again, but it keeps the iterator, turns its offset into `FirstControlId + index`, and returns `nullptr` on a miss. That second copy exists only because the shared lookup hands back the row and not its position. I plan to split the shared function in two. One part returns the position, throws on a miss, and keeps the existing message. `Control` then returns `MainFormControls[position]`, and the Win32 `control` becomes a single `GetDlgItem` call on that position. I prefer this to leaving the Win32 search as it is, because a typo in a control name should fail in one place and in one way. A null HWND can slip through a `SendMessageW` without anyone noticing.

The edge case is the change in behaviour. An unknown name passed to the Win32 `control` now throws where it used to return null, so any caller that tests for null still needs a look. Swatches are not affected, because they are reached through `swatch(i)` and `FirstSwatchId`, not by name.

I'm also renaming `ControlSpec`, since it names a row of the table, and calling loop variables `entry` instead of `spec`. That touches the table header and its source file, the Win32 `StyleFor` and `createControls`, the Qt `MakeControl` and `createControls`, the Qt focus-order test, and this Win32 layout test. The test loop only changes names. It should still check that every non-swatch control sits at its twips converted to pixels at each DPI, has a font and a spoken name, and, for captions, that the text fits on one line. A small check that the position lookup matches each row's place and throws on a bogus name would pin the new contract.